An entry's name, meaning its base path and its list of extensions, can be replaced on another thread while someone reads it. This happens during a rename or when a companion file is listed. Several places each guard against this with their own lock-and-copy code: the plug-in action runner and the metadata writer. Each does it a little differently, and nothing catches a caller that forgets. I want one shared way to take a consistent copy of an entry's name. In checked builds, touching the name without the owner's list lock should fail loudly.

Right now RunPlugInAction calls a local helper, CopyProcessStrings. The helper builds a std::optional CriticalSectionScope on the owner's ListLock when the entry has an owner. Under that lock it copies the base path and the extensions into Bstrs, so the plug-in's Process call never sees strings that a rename or a new companion frees underneath it. The metadata writer does the same job in its own ReadNames, which takes the engine's list lock directly. These two copies follow the same rule, and nothing stops a third caller from reading GetBasePath bare.

The entry itself should provide CopyName. It takes the owner's list lock if there is an owner, and returns a value holding basePath, extensions and the decoded extension. I am not keeping the optional-scope pattern in each caller, because the locking rule belongs to the entry. With CopyName in place, the raw getters can check under LUMENFOLD_CHECKS that the lock is held. An entry with no owner skips the lock, as CopyProcessStrings already did.

In this file the runner switches to CopyName. It builds the path Bstr from the copy, and an empty base path still gives an empty Bstr. It passes the copied extensions straight to Process. The now-unused optional include goes away. The metadata writer drops ReadNames, and its post-rename re-read uses CopyName. The constructor must append its first extension without the lock check, because the entry is not yet shared.

Tests should pin down several things. The copy has to match what was written under the lock. Reading the base path or the bookmark key, or adding an extension, without the lock must fail the check. CopyName taken while holding the view lock must trip the lock-rank check. ExtensionsText must put the decoded extension first.